Batch conversion is moving to run several images side by side. Each tool process still starts one thread per processor core, so parallel runs fight over the cores. A conversion job needs a way to cap how many cores its tool uses. Left unset, the tool keeps taking all of them as it does today.

Today a ConversionJob creates a ToolRun in runTool() and starts it without touching the environment, so the tool inherits whatever OMP_NUM_THREADS the host has. With one job at a time that was fine. Now the batch controller starts several pictures at once. Each tool would spin up a thread per core, and those tools would oversubscribe the machine. The batch controller already knows the core count and how many conversions it allows in parallel, so it can hand each job its share.

I give the job a plain setter, setToolThreads, stored in m_toolThreads with a default of 0. The job forwards it to ToolRun::setThreads just before start(). Zero means "leave the environment alone", so single conversions behave as before. I keep the value on the job rather than building the environment there, because ToolRun owns the process. The setter has to be called before start(), since the value is only read in runTool(). A test should check what the fake tool records in gmic/threads: "unset" when no count is given, and the number when one is.